The precalc phase only builds the fonts, so the stored animation paths and the procedural textures never get prepared before the show runs. The timeline now drives paths and layers, so both must be ready during loading, with the loading bar reflecting the extra work.

Right now PRECALC_TASK_TABLE holds only fonts_create, and PRECALC_TASK_COUNT is derived from the table's size, so the loading bar follows whatever the table lists. The timeline loop now calls paths_update for entries with paths, and layers will probably sample textures. Both need their data converted and built up front, before the timeline runs. I add two tasks after the fonts: one that turns the stored path table into floats in the arena, and textures_build. The order matters, because the fonts come first, as they do now.

paths_init_from takes a table and a count. I want a no-argument task, so I write a small paths_init wrapper here that passes PATH_TABLE and PATH_TABLE_COUNT from the embedded data, and I declare it in the program header. I do not push that knowledge into the paths module. A test should check that the task count comes to three and that each task returns success. It should also check that a failing task is reported through the existing failure path.